The collection of per-field caption labels in the main window's field set carries an opaque name, `label1`. It sits next to the descriptively named `valueFields`, yet nothing in the name says that it holds the caption shown beside each value field. Tests and other readers have to guess what it holds and why it is numbered. The member should have a name that says it holds each field's caption. All uses, including the panel layout tests, should read naturally after the rename. Behaviour must not change at all.

The tests reach each field's caption widget through `e().fields.label1[index]`. They check visibility and vertical ordering per column. They check that captions stay above the command band and clear of the example box `ckes`. They check that leftover fields beyond the current panel are hidden and emptied. They check that long captions such as the rectangular-check "J" shrink to fit their width. Most uses pair `label1` with `valueFields` at the same index. So `label1` is plainly the caption belonging to a value field. The name hides that, and the trailing "1" hints at a second label series that the tests never touch.

I'm renaming the member to `captions`. It matches vocabulary the tests already use: a `caption(i)` helper, the comment "the previous caption of each column", and "16-point captions". It also reads well beside `valueFields`. I considered leaving the member alone and adding an accessor. That would leave two names for the same thing, and the member is accessed directly everywhere the tests look. A straight rename is cleaner.

The member's declaration and every production reference also have to change. That means wherever the field container is defined and wherever the window populates, lays out, shows or hides these labels. I still need to search the whole project for `label1`. Any remaining reference fails to compile, so the compiler will catch what I miss. If the `caption(i)` helper used by `ShorterPanelHidesAndEmptiesLeftOverFields` is defined in terms of `label1`, it needs updating as well. I should also check whether something like a `label2` exists alongside it. If it does, the naming of the pair deserves a look, though that is probably beyond this change.

The edge cases are the ones the tests already cover. Indices run up to 16, with hidden entries past `kFirstInputField` plus the field count. Indices 0 and 1 act as headings that stay visible for operations without a section. The rename must not shift any index or alter the array's size.

No new test is needed. The existing suite, including the parameterised `EveryPanel` cases over `allCases()`, should pass unchanged apart from the spelling of the member. A green run confirms that the rename is purely cosmetic. The tests keep pinning down the behaviour: captions match symbols in reading order, stay within bounds, hide and empty correctly, and keep the font at or below 16 points while fitting the contents rect.